On Linux, a thread reading the supervised engine's output can get stuck forever. If the engine starts a helper that escapes containment and keeps standard output open, the read never sees end-of-file, even after the engine itself has exited and been reaped. There is no way to release that reader.

We need a way to release a pending or future output read so that it returns zero, the same way Windows can now cancel one.

Separately, the child should inherit only its three standard streams. Today it inherits any descriptor that the host opened without close-on-exec, and such a descriptor can keep our pipes alive.

Right now `readOutput` is a plain blocking `read` on `outputFd`, retried on EINTR. It returns only when data arrives or when every writer has closed the pipe. Once an escaped process holds the write end, nothing we do on our side ends that read. Closing the fd from another thread while `read` is blocked is a race, and it does not reliably wake the reader. The Windows build solves the same problem with a cancelled flag plus `CancelIoEx`. I need an equivalent on POSIX behind the same `cancelOutput()` entry point.

I'll use a self-pipe. `start` creates a second pipe with O_CLOEXEC and O_NONBLOCK and stores the ends in `wakeRead`/`wakeWrite`. `readOutput` then polls both the output fd and `wakeRead`, retrying on EINTR. If poll fails, or if the wake end shows any revents, the read returns 0 without reading. `cancelOutput` writes one byte to `wakeWrite` and ignores the result. Nothing ever drains the byte, so every later read also sees the wake end readable and returns 0. That matches the Windows flag semantics, and the test checks it. Non-blocking on the write end means a repeated cancel cannot block even if the pipe somehow fills. I'd rather do this than use a signal to interrupt `read`. A signal needs thread targeting and a handler, and a wakeup that lands before the read starts would be lost.

Cleanup needs care. The destructor must close both wake ends. If `start` runs again, the old wake fds have to be closed before the new ones are stored. In the failure path of `start`, the existing cleanup loop only closes the input and output pipes. Now that the errorPipe and wake pipes are created in one condition, a failure of the wake `pipe2` would leak `errorPipe`, so the loop must close both `errorPipe` ends as well. The wake pipe is CLOEXEC, so the child never holds it.

The inherited-descriptor problem belongs in the child path. After the three `dup2` calls and the optional `chdir` succeed, and just before `execv`, I call a new childexec helper that marks everything above stderr close-on-exec. It uses `close_range` with CLOSE_RANGE_CLOEXEC and falls back to a `fcntl` loop up to a fixed bound on older kernels. Setting CLOEXEC instead of closing keeps `errorPipe` usable if `execv` fails and we call `reportFailure`. Both calls are async-signal-safe syscalls.

Tests should cover two things. First, a helper child forks an escaped sleeper that holds stdout. After the engine exits, a reader thread must stay blocked until `cancelOutput`, then return 0 promptly, and a subsequent read must also return 0. Second, a descriptor opened without CLOEXEC in the test process must not appear in the child's open-fd listing.